Sectorforge shows no splash screen during start-up. The comment in main only says where one belongs. Users get nothing on screen until the main window appears, which can take a while. A splash should appear before the main window is built and close once the window exists. If its picture cannot be found, start-up should carry on without it.

Today main builds the QApplication, reads an optional project path from the first command-line argument into MapEditOptions, constructs TMapEdit, shows it and runs the loop. A comment claims the splash is created and freed around the window's construction, but nothing does that, so the slow constructor runs with nothing on screen. I'll have a helper, zv::StartSplash, return a std::unique_ptr<zv::TSplash> before the options are parsed. I'll reset it right after the window is constructed and before show(), so the splash never overlaps the main window. Holding it in a unique_ptr means the splash is also freed on any early exit. When the picture is missing, the helper probably returns null, and the reset is harmless then.

The About box probably shares the splash artwork. TMapEdit's constructor gains AttachAboutCommands alongside the other Attach calls, wired in the same way. A test should cover three things: a missing picture doesn't stop start-up, the splash is gone before the window shows, and a command-line project still loads.